Decoding spends avoidable time on full-plane work. The shape mask and its pyramid are stored as plane-sized int arrays, although their entries are only 0, 1 or small markers. Every colour stream also clears the whole coefficient plane before decoding. The mask planes should take less memory and be cheaper to fill, copy and read, and the per-stream clearing should go. Decoded output must not change.

Today the colour-stream decoder takes the mask pyramid `r` as a `Plane<int>`, and so do `buildScanPlan` and `coarsestBandPass`. Its entries are only 0, 1 and the markers from MaskPyramid.h, so a byte per entry is enough. I'll use a shared `Mask` alias of `Plane<uint8_t>` for the mask and the pyramid, which cuts the size of each to a quarter. The same type has to reach the declarations in the header, the Work struct, `outlineToMask` with its line pointer, `buildMaskPyramid` and the tests' fixtures. I need to check that no marker value exceeds a byte and that nothing compares these entries as signed ints.

`decodeColourStream` also calls `w.coefficient.fill(0)` on every stream. As far as I can tell, the decoder only reads coefficients at listed, significant positions, and each is written when it becomes significant. So the fill is probably wasted work. I'll drop it and state the contract in the header and on the struct: coefficients are valid at `w.list` positions only, and anything else means 0 and may hold junk. The risk is any consumer that reads the whole plane. The inverse transform must not pick up stale values, so its zero and high-half-zero knowledge has to come from the mask or list rather than from OR-ing the coefficients. A test should decode after filling the plane with garbage and compare the result with a zero-filled run.